A cabinet item's model/rating field is stored and exported under the key "spec". Everywhere else the column is headed 型号规格, and "spec" is vague. Project files, the cabinet-items dialog and the materials export should all use "type_rating" for this field, so that it reads the same in every place.

Today engineering::CabinetItem carries a `spec` member. The project reader validates it through kCabinetItemKeys under the key "spec", with a limit of 40. CabinetItemsJson writes it as "spec", and the materials export also emits "spec". The dialog's column enum calls it Spec, and the fault-to-column key table names it "spec". The header label is already 型号规格, so the only problem is the name, and I am renaming it to typeRating / "type_rating" throughout. That covers the struct member, the key table, the CabinetItemFault key comment, both JSON writers, and the dialog's enum, cells and fault keys. I am not keeping "spec" as a read-side alias. Whether older files written with "spec" need handling still needs a look.

The project-file test that pins the round trip has to change too. Its parsed JSON uses "type_rating" for the 800×600×2200 entry, and the expected CabinetItem values should still match. The rest stays as it is: the full-length texts (😀 counting two), the fractional quantity and the second item that has only a name and quantity.